The codes report shows the monitor status only since the codes were last cleared. It never says how the monitors stand in the current drive cycle, even when the vehicle can report that. It also prints "none" for a code kind (stored, pending, permanent) that the vehicle does not support at all, so "no codes" looks the same as "this vehicle can't answer". The report should add a "This drive cycle" section, or say "not reported" when there is none. It should say "not supported by this vehicle" for a kind the vehicle lacks, so that a mechanic reading it is not misled.

Today the report test builds a CodesReport by hand from three separate reads: read_readiness, read_dtcs and read_freeze_frame. When the Codes map comes back empty, the expected text reads "none" for all three kinds. That hides the difference between a kind with no codes and a kind the vehicle refused. The mock truck now throws NotSupported for mode 0A, so the report has to tell the two apart. Readiness is also reported only since codes were cleared, although the vehicle can give a drive-cycle view.

The Diagnostics class is gaining a read_codes_report that gathers everything, including the this-cycle monitors, into one CodesReport. The CLI is moving to it too. I'd rather take that one entry point in the test than keep assembling the struct in each caller; otherwise every caller would have to learn about the new this_cycle field. The report text then gets a "This drive cycle:" block after the since-cleared monitors. When the field is absent it prints "This drive cycle: not reported". A code kind missing from the Codes map renders as "not supported by this vehicle", while an empty list still means no codes.

The edge cases are a report with readiness but no cycle data, which must say "not reported", and an empty Codes map, which must say "not supported" for all three kinds rather than "none". The whole-report expectation gains the "not reported" line, because its fixture has no cycle data.

The tests should pin down four things. The cycle block sits right after the last since-cleared monitor, and its monitors are indented. The "not reported" line disappears once cycle data exists. The "not supported" wording appears for each kind. Finally, against the simulated truck via read_codes_report, the output holds a "This drive cycle:" section, and permanent codes read as not supported, since the truck answers mode 01 PID 41 but not mode 0A.